The import command from the front end connects the data file again after work has been written into it through the front end's linked tables. Those committed rows can still be sitting in the data file's log, and that case is not covered today. Reconnecting must then succeed quietly: no message box, the data menus enabled, and every written row visible through both connections. Otherwise the user is told the data file is unusable when it is fine.

After Main, the front end (Shared().LocalBase) reaches the data file's tables through its links. A committed transaction through those links lands in the data file's -wal and can stay there, because the log is not necessarily folded back into the file at commit. ConnectDatabase then checks and reattaches the data file while that log is non-empty and belongs to a connection that is still open, not to a killed process. The tests for look-alike files already show that a file is recognised together with its log and left unchanged. I probably need to confirm that the reconnect path treats committed log content as part of the file too. It must not refuse the file, show a box, or lose or duplicate the rows. Folding the log into the file before reconnecting is a possible shortcut, but the checks should read the file as it stands, log included.

The test should build the real data file and run Main. It then inserts 50 ОБЪЕКТ rows through LocalBase in one transaction and asserts that the -wal is non-empty, so the test really covers the logged case. After that it calls ConnectDatabase again. It should require no box, the data menus enabled, and a count of 50 from both IntegrityBase and LocalBase, which shows the links were rebuilt against the same data.